The benchmark for typing "MAR" into the name box of the student search window does not time what the user actually waits for. The window waits for a pause in typing before it queries, but the benchmark skips that wait and runs the query itself. As a result, the figure leaves out the pause and never exercises the window's own timer-driven query. I want the figure to run from the last key to the grid repainted with the results, with the pause included. Its budget should be the pause plus 50 ms for the query and the grid.

Today BM_PesquisaMAR sets a fixed 50 ms target. Inside the timed action it types M, A and R into the line edit, processing events after each key, and then calls f.Consulta() directly. The comment says this ends the pause "as the window's timer would". This shortens the wait the user sits through. It also means the real path, where the QTimer found on the form fires and triggers the query, is never timed. If that path were slow or broken, the figure would not show it. The pause interval is only read afterwards, as the pausa_ms counter.

I want to stop calling Consulta in the timed part and let the window's own timer drive the query. I read the timer's interval up front, defaulting to 0 if there is no QTimer. I then set the target to that interval plus 50 and reuse the same value for pausa_ms. I prefer this to shortening the timer in the benchmark, because the point is to report what the user experiences.

Once the explicit query is gone, "the grid viewport was repainted" is no longer enough to mark the end. The grid may repaint for other reasons before the timer fires, for example from focus or layout changes while the keys are typed. So the wait also needs a condition. I connect to modelReset on f.Grd_Pessoal->model() and set a flag, which is cleared after the untimed setup's own Consulta and just before ResumeTiming. The wait ends only on a paint that happens after the reset. This probably needs esperaPintura to accept a third, predicate argument in the bench helpers, so that helper still needs a look. I should also check that Consulta resets the existing model rather than installing a new one; otherwise the connection would watch a stale model and the wait would never finish.

The rows counter and the "MAR não achou ninguém" check stay as they are. They confirm that the timer-driven query really ran and found names starting with MAR. The result should be a figure that includes the pause, with pausa_ms printed beside it.